File errors are reported to the player only through the desktop's own message box. Where that box cannot open (X without core fonts or a helper program, some Wayland desktops), the message goes only to standard error and the player never learns what failed. The message should appear inside the game's frame in that case, readable and dismissed by the next press without triggering anything else.

Today `Platform::ShowMessage` returns nothing. `SdlPlatform` writes to standard error and calls `SDL_ShowSimpleMessageBox`, but it ignores the result. Callers cannot tell whether the player saw anything. I'll make the platform call return whether a box was shown, with SDL reporting success when the call returns 0. `ScreenSet` then gets its own `ShowMessage`: it tries the platform first and otherwise keeps the title and text as a pending notice. I draw the notice in the game's own frame rather than retrying some other desktop route, because that frame is the one surface the game knows it can show. Both present paths, `PresentTitle` and the visible branch of `ScreenTick`, repeat the same present-and-forget step. I'll fold that into one `PresentCanvas` that paints the notice over the canvas first, so every screen shows it. The title screen presents only when `titleDirty_` is set, so storing a notice must set that flag too.

The box wraps the text at blanks to fit its width. A word too wide for the box stands on its own line and is cut at the edge when drawn. I cap the box at `kMostLines` lines. With no font set, the box is drawn empty rather than failing. Dismissal has to consume the press so the click does nothing else. That still needs wiring into the input path, and I have to check where presses reach the screens. On the headless side, `ShowMessage` returns the opposite of a new `MessageBoxesFail` flag. A test should check four things. With the flag clear, no notice shows. With it set, `NoticeShowing()` is true and the presented frame holds the box. The following press clears the notice without acting on the screen beneath it.